Converting a range of rich text to HTML walks the range's records twice: once in the head pass (font votes, table and layer nesting, style rules) and again in a separate pass that finds each run's font to build its style mapping and checks whether the range reaches its end record. On large items the second walk is wasted time. The fonts and the end check should come from the single head-pass walk, with the same output as before.

ScanRange already steps through every record from context->node while InRange holds, skipping text runs without text and reading each run's font id at offset 4 for the votes. FontPrePass in the writer then walks from the same start again, using a small hashed cache of recent fonts to skip repeats, reading the colour record that may follow a run, and setting reached when it meets context->endNode. Everything it needs is visible during ScanRange, so I plan to pass a collector into ScanRange through WriteHeadPass. It notes each text run that has text, right where the font is already unpacked, and notes the end when the walked node is context->endNode. I check for the end before the text-run test and its continue, so an end record that is not a run, or is a run without text, still counts. Whether InRange ever yields endNode itself still needs a look; the check only works if it does.

The writer side becomes a mapping step over the noted fonts, which must keep the order of their first runs, since each font's markup depends on the fonts before it. It also needs the colour and right-to-left state the old pass read. The recent-font cache is no longer needed. Tests should compare HTML for ranges with repeated and coloured fonts, and check a range that ends before it starts is still reported as not reaching its end.